Several preview loaders each carry their own little-endian read and write helpers. These are small hand-written byte-shifting routines that are all named alike but take different arguments. The DXT colour-block fixer, the DDS header code and the BMP reader all duplicate this logic. I want one shared set of little-endian helpers for the preview code, so that a fix or a test covers every loader and the copies cannot drift apart. Behaviour must stay the same.

In this file the anonymous namespace defines ReadU16, which composes two bytes with std::to_integer, and ReadU32, which is built from two ReadU16 calls. It also defines WriteU32, which stores four bytes low-first. PutColourBlockInOrder uses them to compare the c0 and c1 endpoints. When c0 == c1 it zeroes the 32-bit index word at offset 4. When c0 < c1 it swaps the endpoints and XORs the index word with 0x55555555. The DDS and BMP files each have their own span-based ReadU32, and the DDS file also has a WriteU32, written once more with casts and shifts. All of them mean the same little-endian encoding. Keeping several copies invites a subtle mismatch in one of them, such as a missing mask or a wrong shift.

I'll move this into a shared preview/LittleEndian.h exposing ReadLe16, ReadLe32 and WriteLe32 on raw std::byte pointers. Raw pointers fit this file directly. The other files can keep their span-plus-offset wrappers as thin calls on bytes.data() + at, so their call sites don't change. Those wrappers lose the bounds checks that span indexing could give in debug builds. That's acceptable, but the callers' own size checks deserve a look. Here I just delete the local helpers and rename the calls. A test for the header should round-trip values such as 0x12345678 and 0xFFFFFFFF and check the byte order. A DXT3/DXT5 block with c0 < c1 and one with c0 == c1 should still come out exactly as before.